Two bugs in the properties panel. First, pressing Esc in the name box should put back the name the object had when the panel opened for it. Once a refresh tick runs while the user is typing, though, Esc restores the half-typed name instead. Second, just selecting an item whose value is marked fixed can clear that mark, for example when the fixed value is zero. Looking at an item must never change it. Esc must always restore the name from before editing began, however many ticks have passed.

Both refresh paths, refreshItem and refreshLink, call showName on every tick. showName pushes the object's name into the panel through ePropNameChange when it differs, and then always sets p.panel.SavedName to that name. The user's edits go straight into item->Name, so after one tick SavedName holds the text being typed. That is why ePropNameEscape restores "Itemxy" and not "Item". The custom field has a similar problem. When it is not focused, refreshItem formats item->Custom and, if the text differs, routes it through ePropCustomChange. That handler is meant for typed input and probably recomputes IsCust from the text. Because of that, selecting a fixed item after one with a different custom value can flip its IsCust.

For the custom field, I will assign panel.CustomText directly while the field is unfocused, with no call to the change handler. Refresh only needs to display the value, not read it back as typed input. For the name, the value should be saved at the moment the panel is filled for an object, not on every refresh. Moving the save into the selection code is one option, but refresh is where the panel actually gets filled, and it covers both items and links. So showName will take the object pointer and save the name only when the panel is not visible or was last filled for a different object. It then records that object in a new PanelState field, FilledFor. The pointer is only compared, never dereferenced. One edge case: reselecting the same object after the panel was hidden still re-saves, because the visibility check catches it. The name editor may also set SavedName elsewhere, so that code still needs a look.

Tests should pin both behaviours. In one, a fixed item at zero is selected after another item with Custom 0.5; its text must read "0.0000" and IsCust must stay 1. In the other, a refresh runs between typing a new name and pressing Esc, and the original name must come back.